The demo server can only stand in for the six classic search engines. It cannot make today's sources start treating the harvester as a robot from a chosen result page, and it cannot lift that block while it serves. Without this, a harvest that pauses on a blocked source and then continues once the source recovers cannot be tested.

Today TDemoServer takes a site count, port, latency, slow delay and big-site page count. It builds a TDemoWeb from the site count, port and slow delay and only exposes Port, Web, Wait and Stop. The web it generates now has today's sources, and each can answer as it does to a robot from a 1-based result page given in a TSourceBlocks map. That map reaches the web through its constructor, and the web's SetBlocks changes it later. The server has to accept that map up front and pass it on to TDemoWeb. It also needs a SetBlocks that forwards to the web, so a test can unblock a source mid-run, before the harvest continues.

I put the blocks parameter ahead of bigSitePages and give it an empty-map default. Existing callers that pass only the first few arguments still build with no blocks. Any caller that passes bigSitePages by position would no longer build, though, since an int does not convert to a TSourceBlocks, so those call sites need a look and an update. Web() stays const, so SetBlocks has to live on the server and cannot be reached through Web(). SetBlocks runs while handler threads are answering, and there are up to 96 pool threads. Whether the sources' block state is guarded against concurrent reads probably needs checking in TDemoSources. A test should start a server with one source blocked from some page and check that a harvest stops there. It should then call SetBlocks with an empty map and check that Continue brings back the ExpectedTodayRecords.